A crafted NetMon capture whose frame table points many entries at the same record makes the reader hand out that frame over and over. A tiny file can then pour gigabytes into the tool. The reader should reject a table whose frames overlap and report the file as damaged.

Right now NetMonReader::Next takes a frame's offset from the table and reads the header, incl bytes and the trailer there. Nothing checks that two table entries don't name the same bytes, so repeated or overlapping offsets are all accepted. Checking every new record against every earlier one would need an interval set. There is a cheaper bound. If records never share bytes, the sum of their lengths can never exceed the furthest record end seen so far. So I keep two counters, recordBytes_ and recordsEnd_, on the reader. For each record, length is headerBytes + incl + trailer. I add that length to the sum and raise the end if this record reaches further. If the sum passes the end, I return Damaged("frame table names overlapping frames").

The check is one-sided. Small overlaps can slip through while earlier gaps still leave slack. But the total delivered stays bounded by the furthest end, which lies inside the file, and that is the guarantee that matters. Both counters are uint64_t, so the sum cannot wrap. Frames listed out of order but not overlapping still pass. A test should build a table that repeats one offset and expect the second read to fail. Another should list disjoint frames in reverse order and expect all of them to read.